The sprite texture-coordinate test only checks content scale 1, so nothing guards the rule that texture rects are given in points. At a content scale of 2 the same texels should take half the numbers. A sprite built that way should map to the same UVs, and a test should hold this.

The test TextureCoordinatesFollowFlipsAndRotation builds sprites from a texture and compares the quad's UVs against a table of expected cases, covering flips and rotation. Every case runs at the default content scale. The point-to-pixel conversion inside GxSprite's texture-rect setup is therefore never exercised. A regression that dropped or doubled the scale factor would go unnoticed. The other sprite edits in this round are reformatting, plus a comment on the parent-to-batch transform in updateTransform, so behaviour there should not move.

The simplest check is to set the director's content scale to 2 and init a sprite with initWithTextureRect on a rect of half the size, GxRect(4, 2, 8, 4). I then expect UVs near cases[0].uv, the unflipped, unrotated result. Reusing that entry ties the check to the existing table and avoids new numbers. The fixture probably needs to reset the scale factor afterwards so later tests start at 1, and I should check that it does. The sprite must be released like the others.